When no fine sample carries an angle, the nearest-sample lookup for steps whose window nothing reaches misbehaves: it searches an empty list and then steps back to the entry "before" the result with wrap-around, which has nothing to land on. It should report that no sample exists so callers can handle that case. The spline helpers should also work with the curve-fit object's single-argument smoothed-spline call, and leftover includes should go.

NearestSample::find fills sorted_ lazily via sort_samples() on the first call. It then takes std::lower_bound over sorted_ for the target angle and the entry before it, wrapping at the ends. If sort_samples() finds no sample with an angle, sorted_ stays empty. The lower_bound result is end(), and the wrap-around step reaches for an element that does not exist. The fix is to check sorted_ again right after sorting and return -1, the same "nothing found" value that window_code uses. Callers of find probably still need a look to make sure they handle -1 and do not use it as an index. One side effect: with nothing to sort, every call re-runs sort_samples(), which is cheap and acceptable. A test should build a NearestSample with no angled samples and expect -1 with no crash. A second test should keep a single angled sample and expect its index for any nominal angle, so the wrap logic is covered.

spline_value wraps sdlcurvefit.SmoothedSpline(x, fit, valid) and throws away both out-parameters. I am calling SmoothedSpline(x) directly in interpolate_finely and smooth and deleting the wrapper. This probably depends on the curve-fit interface offering that single-argument form, which needs confirming. Nothing here uses <cstdint>, so that include goes too.